When the microphone fails and is restarted while echo cancellation is on, system audio's queue has grown by about 20 frames by the time the microphone returns. Those frames stay queued, so system audio goes out late and its echo reaches the canceller ahead of the sound. The mixer should realign the two sources after such an outage. A simulation case for a microphone restart should cover this.

The file is a parameterised suite of disturbance cases, each with a time and an action on the simulated world. Today it has an echo-delay jump and a system-audio tap stall. The comment on the stall says the microphone "stays that far ahead" afterwards, which is the same misalignment. The mixer only pairs the heads of the two queues, and the overflow rule sends frames without the missing source once a queue holds more than 20 frames. It never drops the surplus that builds up in the other queue. So after a microphone restart (a runtime error that clears it), the mic's new frames are paired with system audio captured much earlier.

The mixer change sends the surplus out first, with the returning source silent, and drops nothing. That is a mixer matter. Here I add a "MicrophoneRestarts" case that posts a runtime error at 5.0 s and expects the shared assertions to hold from 5.5, once the microphone is back. I also trim the stall comment, since the mic no longer stays 20 frames ahead.